The voice automation object that scripts use to speak text can only be judged by ear. When the speech engine runs unattended in automated end-to-end tests, nothing records what was asked of it. We need an opt-in way for a test to see exactly which words were spoken, at which rate, what speed was set, and what IsSpeaking returned. The record must keep non-ASCII text such as Chinese words intact. It must cost nothing and write nothing when a test has not asked for it. The opt-in is the TARVELO_VOICE_LOG environment variable, which names the file to use.

Right now VoiceObject::Speak turns the BSTR into a std::wstring, treating a null BSTR as empty text, and passes it to speaker_->Speak with rate_. put_Speed stores Synthesizer::ClampRate(rate), and get_IsSpeaking reports speaker_->IsSpeaking() as a VARIANT_BOOL. None of this can be seen from outside the process apart from the audio. A test harness can't listen, so it has nothing it can assert on. What I want is a small helper in the anonymous namespace. Each of those three members calls it with its name, any text, and one number. For Speak, I log the words and the rate actually used. For Speed, I log the clamped rate, not the requested one, because the clamped value is what takes effect. For IsSpeaking, I log 1 or 0.

The switch is an environment variable, TARVELO_VOICE_LOG. It is easy to set from a harness and needs no new COM surface or registry setting. I read it once into a function-local static, so the lookup does not repeat on every call. If GetEnvironmentVariableW returns 0 or a value of MAX_PATH or more, meaning the variable is unset or the path is too long, the path stays empty and logging is off. Text goes through WideCharToMultiByte to UTF-8, so a test can compare Chinese words byte for byte. I open the file in append-binary mode per call and close it straight away. That means lines from earlier runs or other objects are kept, and no handle stays open that would stop a test from reading the file. Empty text adds nothing, so Speed and IsSpeaking lines are just the name and the value. A Speak call with an empty string looks the same, which I accept.

A test should set the variable, speak a mixed-script string, set a speed outside the allowed range, and then poll IsSpeaking. It should then check that the lines come out in order, with the UTF-8 words and the clamped rate.